The C++ sources are formatted inconsistently. Some function bodies are squeezed onto the signature line. Long string concatenations are wrapped mid-expression with their continuation lines aligned under the opening parenthesis, and argument lists are aligned the same way. The codebase should follow a single formatting style: function bodies always go on their own lines inside braces, long one-statement expressions stay on one line instead of being wrapped, and any continuation lines use a plain indent. Readers and diffs should not have to deal with a mix of styles. Behavior must not change.

In MacrosEditor, `discard()` is a one-line body, `{ setState(state().discarded()); }`. The `appLogger().info` calls in `editBinding`, `addBindings` and `addKeyPress` each break their concatenation across two lines and align the tail under the call's opening parenthesis. LayersEditor has the same pattern in `discard()` and in the undo log line. So do the small `toString` helpers, the `Slot` `toString`, `readMap`'s limit error and `Keymap::toString`. The cause is that the formatter configuration allows short functions on a single line and aligns continuation lines under the open bracket. The fix is to apply one style throughout. Function bodies always get their own braces and lines. Long statements are not broken when a single line carries them. Where a break does remain, as in the test expectations and the release fetcher's arguments, the continuation gets a fixed indent instead of bracket alignment. Hand-editing single files would let the style drift again, so I'll reformat the whole tree in one go. Short member functions inside class bodies, like `select`, probably remain one-liners, and the empty `Selection` constructor body becomes `{ }`.

Nothing semantic may change. The logged strings have to stay byte-identical, for example "Edit macro:", ", behavior: ", " to current:" and the trailing "}" in the key-press message. The MacrosEditorTest cases that compare `log->messages(Level::info)` against exact text already pin this down. The tests get reformatted the same way. If they still pass unchanged in content, that confirms the logged MacrosEditor messages they pin kept their exact text.